Two host end-to-end tests decide whether to run by checking whether the effective user is root. That check is the wrong question. In a container or user namespace, root may be unable to give a file to user 65534 or to make a mount namespace. A non-root user holding the right capability could run the tests but never does. The tests then fail or skip for misleading reasons. They should run wherever the machine actually allows giving a file to another user and making a mount namespace, and skip elsewhere with a message naming what is missing.

Today each `Layout` row carries `needs_root`, and `SameVerdictByEveryRoute` skips any row that sets it unless `geteuid()` is 0. Only the "AnotherUsersParent" row sets it, because its script runs `chown 65534 place`. `MountedTwice` first skips unless the user is root and `/usr/bin/unshare` exists. It then runs `unshare -m true` in the scratch directory as a probe and skips if that exits non-zero. Both tests stand in "am I root" for "can I do the privileged thing this test needs", and those two questions come apart on real machines.

Being root and having the power are not the same. Root inside an unprivileged user namespace may hit a chown error or an unshare refusal the euid check does not predict. A process that is not root but holds CAP_CHOWN or CAP_SYS_ADMIN gets skipped for no reason. The target uid also matters. 65534 is the conventional nobody and, I believe, usually the overflow id the kernel reports for ids unmapped in a user namespace. Inside such a namespace a chown to it probably fails. Even if it succeeded, "belongs to user 65534" could not be told apart from a file whose owner is simply unmapped. So I want a plain uid with no special meaning, 4343, named once as `another_user`, and the Layout comment says that another user is 4343.

Rather than keep the shell probe inside one test, I plan two shared helpers in the testing support code. `missing_power_to_give_files_to(uid)` should try the real operation, giving a throwaway file to that uid. `missing_power_to_make_namespaces(flags)` should try `unshare` with the given clone flags, probably in a child process so the test process stays as it is. Each returns an empty optional when the power is there, or a message saying what is lacking, which goes straight into `GTEST_SKIP()`. Asking the kernel directly answers the question the tests depend on. Passing `CLONE_NEWNS` is why the test file now needs `<sched.h>`.

In the table, `needs_root` becomes `of_another_user`, since that is what the row requires. The "AnotherUsersParent" script and its expected refusal switch to 4343. `MountedTwice` keeps its check that the unshare tool exists, since the shell script calls it by name, but gives it an honest message. That test needs both powers, because it chowns `theirs` to 4343 and then bind-mounts inside a new mount namespace. So it asks for both, checking file ownership first. Its expected failure text changes to name user 4343.

Edge cases: a machine where 4343 is a real account is harmless, since the tests only need an owner other than the current user. A user namespace that maps the caller's uid but not 4343 should now make the helper report the missing power and skip, rather than let the chown in the script fail with a confusing test failure. I should check that the helper cleans up its probe file even when the chown fails.

The tests themselves pin the behaviour down. As root on an ordinary host both run and expect the 4343 messages. Unprivileged, the "AnotherUsersParent" rows and `MountedTwice` skip with the helper's explanation. Under a capability-granting sandbox they should run rather than skip. I should also run them once in a rootless container to see the skip reason reads sensibly.